In WriteFileWhole, the comment explaining why the file is opened unbuffered sits above the target check, so it appears to explain that check. The check itself has no explanation. Each step should carry its own reason so later readers don't misread the code.

WriteFileWhole first calls WriteTargetProblem(path) and returns its reason through error if it is non-empty. Only after that does it build a QSaveFile and open it with WriteOnly | Unbuffered. The comment about unbuffered writes sits at the top of the function, above the target check. A reader sees a note about short write counts next to a path check it has nothing to do with, and gets no hint why that check exists.

I'll move the unbuffered comment down so it sits directly above the QSaveFile construction and open it describes. I'll give the WriteTargetProblem call its own short reason: QSaveFile would write through a link to its target, and it would put a regular file where a FIFO or device was. That is probably what WriteTargetProblem rejects, though I should confirm its checks match this wording. Nothing about behaviour changes, so no new test is needed. Existing write tests should still pass unchanged.